When a wizard form leaves a secret empty, the saved PBX secret or mail password is reused if the host, port, user or client ID still match. This happens even if the connection is now weaker: Yeastar switched from HTTPS to plain HTTP, the certificate check turned off for Grandstream, 3CX or Yeastar, or mail moved from TLS-from-the-start to STARTTLS or lost its check. In those cases the stored secret should only be kept if the connection is at least as strong as before. Otherwise the user must type the secret again. Moving to a stronger connection should still keep it. The setup page should also refuse to be shown inside another page's frame.

Today the decision to reuse a stored secret depends only on whether the target is the same. `RovnakyCielUstredne` compares the host, port, user or client ID for each PBX kind. `RovnakyCielPosty` compares the host, the effective port and the user. How the connection is made plays no part. My own save tests confirm this. The Grandstream case sends `insecure_tls: true` with no password and expects the stored `citatelneUCM` to be kept along with `InsecureTLS` true. The SMTP case sends an empty password with `insecure_tls: true` and expects the stored password to survive. Both outcomes are what I now want to forbid.

I could require the new connection flags to equal the stored ones exactly, but that would also block someone who turns the certificate check on or moves Yeastar from HTTP to HTTPS. Forcing a retype in those cases makes no sense. Instead I'll rank connections. For the PBX APIs the order is plain HTTP, then TLS without the check, then TLS with it. The stored secret is reused only when the new rank is not lower than the stored one. The ranking reads Yeastar's `use_https` and `insecure_tls`, the scheme of the normalised 3CX URL plus its `insecure_tls`, and Grandstream's `insecure_tls`. Grandstream is always treated as TLS because it only speaks HTTPS. The FreePBX database connection has no such setting, so it is not affected. For mail I'll weight the certificate check above the mode, and TLS from the first byte above STARTTLS.

There are a few edge cases. A Yeastar stored over plain HTTP and now sent as HTTPS without the check moves from rank 0 to 1, so it should keep its secret. Turning the check back on after it was stored without one should also keep it. A typed secret always wins, whatever the connection. For mail, an empty port has to be compared through the effective port, as it is now. The ranking adds one more condition on top of the host, port and user comparison.

In this file I'll reshape the save cases to pin down that behaviour. The existing Grandstream "keeps the password" case switches to `insecure_tls: false` and asserts that `InsecureTLS` ends up false. A new case with the check off and no password must get 400 with `sprievodca.heslo_znova`. Another with a typed password must store the encrypted `noveUCM` and keep `InsecureTLS` true. A Yeastar case stored over plain HTTP, now sent with HTTPS and the check off, must keep `yeastarSecret` and set `UseHTTPS`.

For SMTP, the "same server keeps it" case switches to `insecure_tls: false`. Since it no longer proves anything about the flag, I'll assert that `Port` stays 0 instead. A new case with an empty password and the check off must be refused with `sprievodca.posta_heslo_znova`. The connection-parsing tests elsewhere should cover the full matrix per kind, including typed secrets and upgrades.

Separately, the setup page should carry headers that forbid framing. The wizard test for `setup.html` should check `x-frame-options` is `DENY` and `content-security-policy` is `frame-ancestors 'none'` whenever the page is found. The server code that sends those headers still needs a look to make sure it applies them to that response.